Our failure tests spell out the same checks over and over. Each one captures the exception, sometimes asserts that it was thrown, then compares the message and sometimes the stderr text. Some of them quietly skip the "was it thrown" check or the stderr check. We want one shared way to say "this call must fail with this message and this stderr output", so every failure test checks all three.

Right now the ByteReader tests call cftest::failureOf<std::runtime_error> on a lambda and take the resulting Failure apart by hand. The end-of-input loop compares only .what. It never checks that anything was thrown or what went to stderr. The test with the piped input and unknown length does ASSERT_TRUE(f.thrown) before comparing the message. The other test files have the same drift: some check stderrText, some use readFailure, and the dump tests use a separate dumptest::failureOf. I am adding cftest::expectFailure, which takes a callable, the expected message, and an optional expected stderr text. It defaults the exception type to std::runtime_error and can take another type as a template argument. It checks thrown, what and stderr together, and an empty stderr is treated as the default.

In this file the two call sites become single expectFailure calls, so the using-declaration for failureOf can go. The messages must stay exactly the same, including "unexpected end of input at offset 102400: 28672 more bytes needed". The EXPECT_LE on v.capacity() stays after the call. It still checks that the vector did not grow past what was asked for. Because the default stderr is now checked, any of these reads that prints something to stderr will fail the test, so that needs a look.